A mission runner or replay cannot get reproducible script randomness today. Every script start reseeds the mission random generator from the clock, so a seed set beforehand is lost. Runs need to be able to keep a chosen seed across script starts so results repeat. Separately, tooling has no way to learn which script error happened last.

Today reseedRandom always seeds missionRandom from clockSeed(), and every script start calls it. seedRandom can set a fixed value, but the next start overwrites it, so it only helps inside a single script. A runner that wants the same random sequence on every start has nothing that sticks. My fix is to keep an optional fixed seed on MissionManager, fixedSeed_, set through fixRandomSeed. reseedRandom then uses that seed when it is present and falls back to the clock when it is not. Passing nullopt brings back clock seeding. I keep seedRandom as it is for one-off seeding.

A runner also wants to read errors without scraping the log. So LuaManager should keep the last line that reportError writes, guarded by a mutex because the script worker writes it while the main thread reads it. runScript should clear it, and lastErrorLine returns it. Tests should check that two starts with the same fixed seed give the same random() values, that clearing the seed goes back to clock seeding, and that lastErrorLine is empty after runScript and until an error is reported.